The Win32 WebView sources use flat include paths and constructor parameters that shadow the members they initialize. Headers should be included by their subdirectory-qualified paths, since the sources are being grouped into folders, and the shadowing should go away so the code reads clearly and builds without shadow warnings.

The COM callback template includes its reference-counting helper as plain "com_reference_win32.h". That only resolves while everything sits in one directory or that directory is on the include path. With the headers now grouped under folders such as webview, common and assets, the include needs the "webview/" prefix so it resolves from the project's include root. I'm choosing this over adding each subfolder to the include path, because that would let same-named headers collide and hide which module owns a header. The other Win32 sources get the same prefixing.

The ComCallback constructor takes a parameter named function that initializes a member also named function. The mem-initializer still binds correctly, but shadow warnings flag it and it reads ambiguously. I'll rename the parameter to invoked and leave behaviour unchanged. The event-args adapters and EnvironmentOptions have the same pattern, and their parameters get renamed to eventArgs and arguments. The build itself is the test: it should compile cleanly with shadow warnings enabled and the new include layout.